A small .xlsx file can make the workbook reader use far more memory than its size suggests. One far-right cell in each of a few hundred rows gets padded out to millions of empty places, and a shared-strings table can list huge numbers of strings that no cell uses. A file under 2 MB should not be able to force this. Whatever a workbook would keep in memory, counting shared strings, cells and padded places together, should stay within one fixed budget of two million. A file over that budget should be refused with a clear message saying there is too much (太多). Files within the budget should still read normally.

Sheets come back rectangular: the existing tests call expectRectangular, and cell(row, col) addresses a full grid. So the reader probably pads every row out to the widest column it sees, and it probably keeps the whole shared-strings table whether or not any cell refers to it. Neither cost depends on how large the file is on disk. Repetitive XML compresses very well, so a zip of a few hundred kilobytes can expand into millions of QString slots. I still need to check exactly where the reader allocates: the shared-strings parse, the cell collection and the padding step.

The code invites a separate cap for each kind of cost: a limit on shared strings, one on columns and one on rows. Separate caps can each be met while their sum is still too large. A file with many unused strings plus a moderately wide grid would pass every check and still be expensive. So I want one running budget of two million that every kept string, cell and padded place counts against. The padded size is rows times widest column, and that can be known before any padding is done, so the reader can refuse before it allocates. The refusal should be an error Result whose text contains 太多, in the same style as the other messages.

Edge cases matter here because the budget is a single number. Six hundred rows with one cell each in column 3000 (DKJ) come to 1.8 million places and must still read; cell(599, 2999) should come back as "1". Seven hundred such rows come to 2.1 million and must be refused. For the mixed case, 1.5 million unused strings plus a single cell at column 1000 in row 600 make 600,000 places. Each part is under the limit, but together they exceed it, and that pins down the rule that unused strings count too.

The test should build each case through oneSheetBook and writeZip. For that I need a small columnName helper, checked against DKJ for column 3000, and a generator for rows that each hold one cell in the same column. The test should also assert that each written file is under 2 MB, which needs QFileInfo, to show that a small input is what triggers the refusal. Both the kept case and the refused cases should be covered.